When the program starts and the FTP server offers a release that cannot be checked, for example because its manifest is missing, there is nothing that covers what the user sees. We want that case to behave sensibly. The user is told once per broken version, and after that the start goes on as usual without any further prompts. A good release should still announce itself and hand over to the updater, and an unreachable server should still lead to the usual connection question. This matters because a broken upload must not nag users or block them every time they start the program.

The start's update check now sits behind RunUpdateCheck, which takes the server, the program folder and the public key. First it renews the reports and then calls CheckForUpdate. A Broken result is logged. It is shown as an "Update" warning only when the version differs from SettingsStore's refusedRelease, and then it returns Continue. A Ready result shows the "New Version of TOVAK SYSTEM its available!!!" message, closes the connection, starts the updater and returns Updating. An unreachable server gives Unreachable. The update test suite drives releases through its own server but has no test for this path. The show-once rule in particular is easy to break without anyone noticing.

I'll add startTellsABrokenReleaseOnce to tst_Update. It needs TempAppHome, so the stored refused release doesn't leak between runs or into the real settings. It also needs RecordingMessages, to catch what would otherwise become dialogs. I publish 7.0.0, delete its manifest and run the check twice. Both runs must return Continue, and exactly one message must be recorded, titled "Update" and starting with "Version 7.0.0 on the server was not taken". That pins the per-version memory across two starts. Next I clear the messages and publish 7.0.1. That release keeps its manifest and is signed and of another version, so it should come through as Ready and return Updating, with the exact announcement text, including its odd spelling and the \r\n breaks, because users see that text. Starting the updater as a detached process probably just fails quietly in the test folder. That needs a look if it turns out to be noisy.

Last, I point the check at 127.0.0.1 port 1 with throwaway credentials. The report download should fail as unreachable, so the check returns Unreachable, which is what asks the start's FTP question. The test only needs the two support headers included next to tovakctl.h.